The APU keeps six full 16-bit sample buffers per block, one for the mix and one for each channel. The stepping thread also computes the float mix for every stream at every sample. Each sample therefore costs twelve bytes twice over, once for the live block and once for the published one, and it all goes into snapshots too. I want each sample to keep only what is needed to reproduce every stream exactly. The values the host reads, including wraparound of out-of-range mixes, must stay bit for bit the same. The mixer tests should check streams through whatever the new representation is.

Today take_sample calls channel_terms on the live APU state, then writes mixed_value and each channel_value into buffers[stream][pos]. buffers and out_buffers are each an array of STREAMS blocks of int16_t. The mixer tests index them as out_buffers[s][BUFFER_LEN - 1] and count zeros in live[APU::PULSE1]. All six streams are derived from the same five channel levels: two pulses, triangle, noise, and the DMC level. So the buffers store redundant data, and the stepping thread does float work the host may never ask for.

I plan to store one packed 32-bit Levels word per sample, with 27 bits used. The pulses and triangle take five bits each in two's complement, noise takes four, and DMC takes eight as the level minus 64 mod 256. That way zero means silence, because DMC level 64 contributes nothing, and the zero-filled first block still reads as silent. A disabled channel is packed at its silent level, so the enabled check moves into packing. channel_terms then decodes only the packed word. mix() goes through packing and unpacking, so it agrees with the streams by construction. I could instead keep a mixed buffer plus per-channel bytes, but every stream is a pure function of the levels. Computing it on read in read_block, through a static stream_value, is the simplest option, and it is the only one that gets a sample down to four bytes. One edge case needs care: the sign handling in the five-bit fields, and the triangle term passing through float as before. The result must not move by an ulp.

The tests change shape. Blocks are now indexed by sample and then decoded with APU::stream_value(levels, stream). Counting silent pulse-1 samples becomes count_if over the block. The DMC-at-level-0 test reads the last sample once and checks each stream. The sixteen-bit overflow test checks that decoding the MIXED stream gives int16_t(mixed - 65536). The disabled-channel test loops over every stream, MIXED up to STREAMS, and asserts every decoded sample is zero, with the stream number in the failure message.

Elsewhere, the snapshot code that serialised buffers, out_buffers and buffer_ready needs rework. The snapshot test's observed state should compare only the filled part of the live block, plus the published block while buffer_ready is set. The header offset in the flipped-byte test moves from 12 to 16, so that needs checking. The APU also picks up RecycledStorage, which I should look over alongside this.